Each picture fetched from the sensor is copied out of the reply into a fresh 307200-byte buffer, and every reply decodes the base64 into new memory. Callers fetching pictures in a loop should allocate nothing per picture. Large-block heap behaviour on some hosts makes repeated allocations costly.

Right now ReadImagePixels takes the reply as const and assigns the base64 bytes into `pixels`. That is a full copy, plus a bad_alloc path that returns COMM_FAILED. The parser also decodes every `<base64>` into a newly allocated vector. So each picture costs two large allocations. Since the caller never reads the reply again, I can make the reply non-const and swap its bytes into `pixels`. That removes the copy and the out-of-memory case, so the comment stops mentioning memory and explains that the bytes change places.

The swap only pays off fully if those bytes are later reused. The client holds a single spare buffer behind a mutex. The parser decodes a large base64 value into that spare, and getImage and getAndSave give their buffer back when done through a guard object. Small replies have to leave the spare in place. Buffers above the keep capacity are not kept. Tests should check that the pixels match after the swap, that a wrong length still returns COMM_FAILED, that a missing or wrong-typed element returns COMM_STATUS_NOT_INT, and that repeated fetches reuse the same buffer.